A DXF save that cannot keep everything should not pass as a full save. When a line lacks the points its shape needs, a filling has lost boundary lines, or a text has line breaks, the save still reports success and marks the drawing as saved. The user then loses work and is never told. Such a save should still write the file, but it should say what was left out and keep the drawing marked as changed.

Today WriteDxfFile returns 1 or 0, and any file that gets written clears `changes`. Some elements never come through whole, though. WriteLine writes an arc only when it has at least three points. WriteFilling drops null or too-short boundary lines. A text with line breaks would break the DXF value. I plan to count these losses per kind (lines, fillings, texts, parts) during writing. Failing the whole save would take the file from the user, so I add a third return value instead: 2 means the file was written with something left out. In that case one message names the counts and says the drawing was not saved, and `changes` stays as it is. Callers that test for 1 probably need a look.

The header comment has to describe all three outcomes. Line breaks in the TEXT value become blanks, and the value is cut to the string limit. Long texts stay whole through the own-text record, which the reader now puts back together from its pieces. A test should cover several cases. A long text must be saved whole, return 1 and clear `changes`. A lossy save must return 2, keep `changes` and give the exact message in both English and Finnish. The lossy file must still read back.